The test suites cover some behaviour twice or in the wrong place. This file carries a test of the project chooser: a clerk without the right to create projects should only be offered the choice of one. It drives a modal dialog through a timer and finds buttons and fields by object name. Each behaviour should be tested once, in the suite it belongs to, so that these tests stay focused and don't fail for reasons outside their scope.

Right now ChooserWithoutTheRightToCreateOnlyChooses sets up an IniUmgebung in a temporary folder and creates project "1". It loops over the create right being false and true. Each time it uses QTimer::singleShot to reach into the active modal widget, checks whether an "Anlegen" button and a "Nummer" line edit exist, and clicks "Auswaehlen". Then it expects ShowHoai to return 1 and the current project to be "00000001". That ties a list-level suite to the dialog's widget layout and object names. It also needs a modal event loop and an active window, which makes it the most fragile test here.

I am taking the test out of this file rather than reworking it in place. The behaviour it pins down, that the chooser hides creation without the right, still has to be covered somewhere. I need to check where the chooser's GUI tests live and make sure a matching test exists there before I drop this one. The same tidying runs through related suites. The moved-office case leaves the IniUmgebung table, and its comment now points to tests/core. The BueroOrt test stops writing a "Verschoben" mark, so each office's databases must carry exactly their own mark.

Once the test is gone, QPushButton is probably unused in this file, so its include can go. I should confirm nothing else here needs it. QLineEdit, QTimer and QTemporaryDir stay included. The remaining tests, such as OfTwoClerksCreatingOneNumberOnlyOneHasIt and the Reorganisation test, are not affected.